The test suite matches expected paths and log lines with std::regex, which is heavy and behaves differently across standard libraries. All tests, including the exFAT lost-entry lookup, should match through one shared project helper and keep their current meaning.

Here, FindListed handles an entry marked "lost" that is not listed under its own path. It takes the file name after the last slash and scans every listed path for the same name. It accepts a path only if the folder part before that slash fully matches "/DIR[0-9]+", built as a std::regex and checked with std::regex_match. I want that check to go through the shared wrapper's full-match call and to drop the <regex> include. The other test files make the same move. The EngineLog tests rewrite \d as [0-9], so the wrapper probably speaks a plainer, POSIX-style dialect. This pattern already uses only a bracket class and "+", so it carries over as written.

The edge case that matters is anchoring. A search rather than a full match would let "/DIR7x" or "/a/DIR3" pass as the made-up folder, so I need the whole-string match. A test should pin down that a lost exFAT file is still found under a "/DIR<n>" folder, and that a folder merely containing that text is not.